When a host saves or restores a Tolvane instance while the message thread is merely slow, the state call gives up on the message thread after half a second and goes on without it. This happens, for example, while a page is being built or under a sanitizer build. The state call should wait for a message thread that is only slow. It should still go on without it when no one runs the plug-in's messages at all.

Today getStateInformation and the restore path hold the message thread still while they read the stored states or restore parameters. This keeps a morph step from writing old stored states over restored parameters. The hold is bounded by kMessageThreadLimit, currently 500 ms. Half a second is too short for a message thread that is busy but alive, such as one building a page or running under a sanitizer. The call then gives up and reads or restores without the hold, which reopens the race with the morph. I'll raise the limit to three seconds rather than remove it. The bound must stay, because a host that never runs the plug-in's messages would otherwise hang the state call forever. The comment above the constant should say why three seconds is enough.

The MessageThreadHold test that runs no messages still has to see the calls return. It waits 20 s on the future, which is loose against three seconds per call, but a slow build may stack several holds. So I'll widen that wait to 60 s. The test should keep pinning down that the state calls finish and return the right chunk and parameter value. It should also check that the abandoned holds end once messages run.